Two host test suites, one driving the dispatcher directly and one as a Windows host, each carry their own hand-written table of opcodes that must return a fixed answer. The copies have already drifted: they list entries in a different order, and only one checks the sample-rate, block-size and mains-changed opcodes. Both suites should check the same fixed-answer contract from one place, so that a future change cannot update one suite and miss the other.

Today each OpcodesWithFixedAnswers test declares its own local array of opcode and result pairs. Both cover effOpen, effGetProgram, effGetVu, the editor opcodes, effIdentify returning 0x4E764566, the chunk opcodes, and the odd values 25, 51, -1 and the minimum VstInt32. Only this suite also lists effSetSampleRate, effSetBlockSize and effMainsChanged. The duplication is the problem: an opcode added or changed in one list silently stays stale in the other.

I will move the common list into a shared header that both test files include, exposing a table the loops can iterate with the same Opcode and Result fields. The Windows suite loses nothing, since its list is exactly the common subset. The three opcodes only this suite checks do not go into the shared table, because the Windows suite never asserted them and I do not want to widen its contract here. Instead this test keeps a small second loop that expects 0 for each of them, still with the same arguments (3, 7, nullptr, 1.0f). The test should still report the failing opcode in its message. The Windows test keeps its check that no message box text appears.